Chinese flashcards show their pronunciation in the stored key form, such as "ni3 hao3", in several places where a person reads it: card lists, the full-card export, import's duplicate question, the exchange file's existing-card view, a session's revealed answer, and the pronunciation choices in multiple-choice sessions. The revealed-reading view already shows tone-marked pinyin like "nǐ hǎo". These places should show the pronunciation the way the program writes pinyin elsewhere, following the user's pinyin display preference. Comparisons and searches should still use the stored form, so that matching behaviour does not change.

Today the text builder's ReadTexts copies the four card fields (headword, alternative headword, pronunciation, stored definition) straight out of the store, and every mask that includes the pronunciation writes it as stored. That is why card lists, export, the import duplicate question, the exchange view and the session answer all show "ni3 hao3". The revealed-reading case in the session tests already expects "nǐ hǎo", so one path already turns stored pinyin into readable form. The other paths just skip that step. The multiple-choice second part has the same gap: GetSessionChoiceText takes CardText for the asked field and copies it into the buffer unchanged.

The fix belongs where the texts are read, not in each caller. The builder and the choice text should both call one conversion: a ReadablePronunciation(engine, stored) that parses the stored key form the way ReadCardTexts does (whole syllables, definite tones, with capitals and separators kept for display) and writes it in the syllable format that cards show pinyin in, from the charset-mode preference. I'll expose that format as CardSyllableFormat too. Fixing the pronunciation once in ReadTexts means every mask gets the readable form at once, and export and import can't drift apart. I won't change what is stored, because the duplicate check and the choice comparison work on the key form. The choice code keeps comparing in the stored key form and only converts the text it hands back.

The conversion should only run for Chinese cards, decided by GetCardLanguage against kCardLanguageChinese. Other languages may store a pronunciation that isn't pinyin, and the parser would mangle it. An empty pronunciation stays empty, so the builder's "no line when empty" logic still holds. A broken card, whose link no longer resolves, still goes through ReadTexts, so its reading changes too. The test therefore can't compare against the raw stored field any more. It has to pass that field through the same conversion before building the expected import text.

Choices get the same language guard, and the conversion applies only when the asked part's field (CardFieldOf(PartField(...))) is the pronunciation. Headwords and definitions offered as choices are left alone. The buffer truncation to size - 1 stays, and it now applies to the converted text.

For tests, the card-content table switches every expected "ni3 hao3" to "nǐ hǎo" across list, export, import, exchange and session answer cases. The display-mode test gets the same update in both modes. Linked-card cases still expect entry text and don't change. The import duplicate test should show that the incoming card's fields are still quoted as read ("hao3"), while the stored card appears as "hǎo". That confirms only the stored side goes through the display path. The choice test needs real pinyin instead of the placeholder "p" || id values. I'll assert that the correct choice reads "nǐhǎo", without a space because the stored form has no separator. The other offered choices should each be one of the readable forms, including neutral-tone syllables like "wǒmen" and "xièxie", since the distractors are random.

One thing still needs a look: whether other callers of ReadTexts rely on getting the raw field, for example anything that writes text back to the store. If one does, it would have to read the stored text directly instead of through the builder.